Writing a graph to the binary form does not check how deeply each payload's JSON nests. A payload nested more than 127 levels deep is written without complaint, but the binary reader refuses it, so the saved file or buffer cannot be loaded back. The JSON document writer already refuses such payloads and names the node. The binary writers, both in memory and to a file, should do the same. They should fail with a Graph error naming the first such node, call the payload hook for no later node, and leave no file behind.

Today `to_bincode` returns a plain `std::string`. For each live node it turns the payload into compact JSON text and hands that text to `encode`, with no look at depth. `to_bincode_file` first gathers every payload text through `payload_texts` and then writes the bytes, also with no depth check. `to_json` does check depth. When a payload nests deeper than `kDocumentPayloadMaxDepth` it returns `payload_too_deep`, a Graph error built from `kJsonWriteFailed` plus "payload of node … is nested more than … levels deep, which the reader refuses". The binary form has no such guard, yet its reader stops at `kJsonMaxDepth` for each payload text. So a graph can be saved in a form that cannot be loaded.

The fix is for the binary writer to refuse the same way. I measure each payload with `nesting_depth` and refuse when it exceeds `kJsonMaxDepth`. The comparison is strict: a payload exactly `kJsonMaxDepth` deep still writes. I put that test in a small helper, `too_deep_for_bincode`, that also accepts an empty optional, so both write paths share it. The message text should match the JSON one. I will turn `payload_too_deep` into a function that returns only the message and takes the depth limit. `to_json` then adds `kJsonWriteFailed` in front and passes `kDocumentPayloadMaxDepth`. The binary path wraps the message with `bincode_write_error` and passes `kJsonMaxDepth`, which should probably give "Bincode write error: payload of node a is nested more than 127 levels deep, which the reader refuses".

`encode` takes a per-node callback and has no way to stop early. In `to_bincode` I therefore record the first too-deep node. From then on the callback returns nullptr without calling the payload hook again. Once `encode` finishes, I throw away the partial output and return the error. `to_bincode` has to become `Result<std::string>`, both in the detail declaration and in the template. A caller without a hook can never fail, so I split the template. The one-argument overload still returns `std::string` by unwrapping the detail result. The overload that takes a hook returns the `Result` and documents the new error. Existing tests that pass a hook will need `.value()`.

For `to_bincode_file`, `payload_texts` becomes a `Result` and stops calling the hook after the first refused node. The file is already open at that point. On error I reset it inside `run_blocking(access, …)`, the same way other file work runs, so the temporary file is removed. Then I return the error before any byte is written. The doc comment on the file writer should say so.

The Python binding probably needs a matching change. Until now its `PayloadForm` refused deep nesting itself during conversion and also had a `finite_only` flag. I would rather the core be the one place that refuses, so the error names the node. The binding can then convert only up to the limit and put one empty array below it. That keeps the value just deep enough for the core to reject, and it never builds anything deeper. I will still check that the binding's conversion actually does this.

The test should cover both sides of the boundary and check hook usage. Use a hook that turns a string into an array nested that many levels deep. With node a at `kJsonMaxDepth` and node b at 1, writing succeeds. After raising a to `kJsonMaxDepth + 1`, writing fails with the exact message naming a. The hook should have been called three times in total, showing that b was skipped after a was refused.